On selections with many numbers (around 50 to 70), a covering run freezes the window. The set-up before the first cycle, the shuffle, the cycle step that lists the targets still free, and the writing out of a large new best system all run long stretches without handing control back to the host. During those stretches the progress bar does not move and Stop is not answered. Each stage should keep yielding as it works and report its stage and how far it has got. A stop pressed in the set-up should end the run almost at once, with no cycle and no system.

Today the set-up of a large run yields only in a few places. The lexicographic writer of candidate rows yields to the host every 2^18 rows, and not elsewhere. The tables behind it (the candidates' rows, the targets, the visiting order) are allocated and filled in ways that can hold the thread for a long time. A zero fill of a table of hundreds of megabytes alone would hold the host for about a second. On 70 numbers the set-up writes close to two gigabytes. So the screen goes dead and a stop waits until the set-up is over.

My plan is to have the set-up write everything exactly once, a stretch at a time, and to yield and report progress between stretches. The row writer becomes a one-subset-at-a-time generator (SubconjuntosLex), so the caller decides where a stretch ends. The tables are left unfilled at allocation. Pre-filling them and then filling them again would double the work, and the first fill would itself be a silent block. The same treatment goes to the other long loops: the shuffle, the walk that lists free targets once few are left, and the copy of a new best system out of the candidate table. A single coarse yield every 2^18 rows is not enough, because what matters is how long the longest stretch between yields is compared with the whole run, whatever the work in it.

The tests need to pin this down in a way that holds on a busy machine. I measure with thread CPU time and judge the best of three attempts. Load can only lengthen a stretch, while a phase that truly never yields fails every attempt. The test host records silent stretches and keeps a list of stages, each with the progress values reported during it. In the set-up test on 51 numbers, I check several things: the stage sequence is Preparando, Reduciendo, Barajando, Reduciendo; stages 0 and 2 each report more than ten progress values, and those values never decrease; and no silent stretch is long. I run it for T = 5 and T = 4 with M = 5, because the direct source keeps its targets differently in the two cases. With T equal to M it uses a target table, and with T below M it keeps covered T-subsets. The listing test uses 45 numbers with T = 3, M = 6 and three cycles, so the walk over all 6-subsets actually runs.

For the stop, I first take the shorter of two full runs to get the total work and the work done before cycles begin. The first run may pay more for fresh memory. Then I press stop at 3%, 30% and 60% of the set-up. The run has to end as Detenida, with an empty system, zero cycles, and Preparando as the first stage. The time from the press to the end must be at most a twenty-fifth of the total, or under 5 ms, and it includes releasing the tables. That last part means freeing the memory must not be slow either.

For the new best on 40 numbers with 5 if 5, I count yields between the last Progreso and NuevaMejor. The system must have more than 100,000 rows, and I require at least one yield per 25,000 rows. Then I stop midway through that copy in two ways: a host that keeps answering true, and one that says so only once. The stop must not be lost. The run must keep the system from that cycle, report exactly one cycle and one best, and end before another cycle.

Beyond the engine, the window test should check that the panel names the stage (Analizando, Barajando) while its bar moves, and that a stop there leaves the previous system, shows zero cycles and re-enables the controls. I also want benchmarks for cycles on 49 numbers and for the set-up on 60, so that splitting the work into stretches costs no throughput.